Generated stages and difficulty grades depend on the standard library's random distributions, so the same seed can give different boards or grades on different compilers or platforms. The same seed should produce the same stage and the same grade everywhere, and a test should pin that down.

Today the generator header declares RandomPartition and RandomPiece as taking a std::mt19937, and the callers draw through std::uniform_int_distribution and std::shuffle. The mt19937 engine itself is fully specified, but the distributions and the shuffle algorithm are left to each standard library implementation. So a seed printed in a stage's title, or the seeds 1 to runs that the grader averages over, only reproduce on one toolchain. The fix is to own the whole chain with a small seeded generator of our own, SplitMix64 underneath, offering next, between, below, pick and shuffle. Keeping mt19937 and writing our own distributions would also work, but a single type covers the bounded draws, picking from a vector and shuffling, and it makes every caller easier to read.

The header needs to drop <random>, include the new seeded_random.h and change both signatures. Every user has to follow: TryPartition, GenerateStageSource, MoveBorderCell and Walk (where random() becomes random.next()), the decoy size draw, and the grader's Search, which needs an explicit seed now that it cannot be default-constructed. The edge cases are the inclusive bounds in between, keeping below(4) inside 0 to 3, and pick on an empty vector, which probably needs a look at every call site. A test should pin the first outputs for a known seed and a fixed shuffle, between and below result. Any change to these values changes every generated stage.